The network tests each hard-code their own wait limits (5000, 3000, 10000, 2000 ms), and the values drift from test to test. The waits for sockets, sessions and the state machine should all use one shared patience value. That keeps them consistent, and a slow machine then needs only one adjustment.

In this fixture, waitState defaults to 5000 ms. The refused-QUIT test passes 3000 to it, with a comment saying no timer tick is needed. The other fixtures and helpers have the same kind of scattered literals: readLine and waitForConnected use 5000, waitForEncrypted uses 10000, and the gate tests pass 5000 or 2000 to pumpUntil. Each of these numbers is only a ceiling on how long to wait before failing. None of them asserts anything about timing. A slow or loaded machine fails whichever one is tightest, so I want all of them to read from a single shared constant, kPatienceMs, that lives wherever the helpers live.

The shorter 3000 in the QUIT test only serves as an upper bound, so I drop it and use the default. What the test checks is still that the session reaches DStateNone, that QUIT is sent once and that the connection is closed. Any assertion that really is about timing has to keep its literal: EXPECT_LT(clock.elapsed(), 2000) stays as it is. Some waits still pass a deliberately longer value of their own, such as 10000, 15000 and 30000, and those can stay too.